The Info dialog's input page freezes or becomes unusable when an input element's sequence is very long, for example after loading a large sequence file. The edit box takes a very long time to lay out a single huge line. Long sequences should display without hanging the dialog. The sequence's bytes should also survive loading, showing and saving unchanged, rather than passing through a UTF-8 round trip.

Today BoxText returns the plain-text edit's contents as a QString with LF turned into CR LF, and callers convert it with toStdString. SetBoxText takes a QString, normalises line breaks and calls setPlainText. A QPlainTextEdit lays out a long line in time that grows with the square of its length, so a sequence of hundreds of kilobytes stalls the dialog. This happens on load and again on every ShowCurrentValues refresh that finds the sequence changed. Both functions also treat the text as UTF-8 when it is really bytes. So I'm switching them to std::string and converting through Latin-1, one character per byte.

For texts over 64 KiB, SetBoxText will hide the memo and show a read-only view in the same geometry, anchored the same way. BoxText will read back from that view while it is visible. Truncating the text in the memo would lose data, which is why I'm not doing that. The edit flag replaces the QSignalBlocker that ShowCurrentValues used, so live refreshes don't mark the fields as changed. Two edge cases need care. Setting the same long text twice should return early. Moving from long back to a short text that equals the memo's old contents should still call FieldChanged when the change is an edit. Tests should cover the threshold, a byte-exact round trip through non-ASCII bytes, and that a refresh doesn't enable Apply.